Two window test files each keep their own private copy of the routine that runs the panel search for the window's current job and returns the sorted, numbered rows to compare against. The copies have already drifted: one passes the packing option to the engine and the other does not. I want one shared version that both suites use, so every test checks the window against the same engine run and a fix lands everywhere at once.

Today this file has an anonymous-namespace EngineRows that builds a vorn::PanelJob from the window's TempInput cursor through the local Num helper. It copies the SearchOptions flags, including packing, hard-codes the six seeded sheets, runs RunPanelSearch with the window's unit into a CollectedRows sink, and returns the rows after SortAndNumber. The job-window test has nearly the same function. It reads fields with asDouble, never sets in.packing, and its comment notes that the seeded sheets are all enabled. Copies like this drift, and the missing packing line already makes the second suite compare against a different engine run whenever packing is not the default. So I delete both copies and import vorn::test::EngineRows from the shared test-support namespace, next to AnswerBoxes, Shot and Type.

The shared function has to forward packing, or the tests in this file that type a job with a packing choice through TypeJob lose what they check. Forwarding packing also changes what the job-window suite compares against, which is probably harmless but worth a look if any of its tests set a non-default packing. Num may become unused here once the copy is gone, and so may some engine includes, so both need checking. The sheet list is still hard-coded, and it has to stay in step with the seeding. The existing tests in both files are the check: they should pass unchanged, and at least one should run with a non-default packing so the packing path is pinned down.